The code that reads and writes the platform-visibility settings file (showEpic, showSteam, showPSN, showXbox, showSwitch) lives inside the plugin class's load and save methods. It can only be exercised by running the plugin. That makes it hard to check how a broken, partial or odd settings file is handled. I want the reading and writing of the settings format to be testable on its own, without the plugin, with the same file contents and the same behaviour on bad input as today.

Today LoadSettings returns early if the path does not exist or the stream will not open. Otherwise it reads one JSON value from the stream and ignores anything after it. ReadFlags then calls at() and get<bool>() for each of the five keys, so a non-object document, a missing key or a non-boolean value raises the JSON library's error out of LoadSettings. SaveSettings builds an object from the five atomics' load() values and hands dump(4) to ReplaceTextFile, which stays silent if the write fails. Only ReadFlags and its struct sit in an anonymous namespace; the rest sits in the plugin's own methods, which is why nothing can test it in isolation.

I'm moving the format into a settings module with a SettingsFlags struct. ParseSettings takes an input stream, so a test can feed it a string stream, and WriteSettings returns the text. Quillframe keeps the file handling: the existence and open checks, ReplaceTextFile, and the silent write failure. It also keeps copying the flags into and out of its atomics. I'm doing settings the same way as the cache index, which moves into a pictures module alongside this. Making the methods public or testing through a fake plugin would still tie the tests to the class.

SaveSettings builds the struct by aggregate initialisation, so the field order in the new header must stay Epic, Steam, PSN, Xbox, Switch, or flags get silently swapped. The parser has to keep the current strictness: throw on a missing key, a non-boolean value or a non-object document, and ignore anything after the first value. Tests should pin those cases, plus a round trip of every combination through WriteSettings and ParseSettings, and the indented output, so existing files read back unchanged.